When a dialog's code handler opens a sheet of its own and waits there for input, the function the page registered to be called on every pass of the sheet editor's wait (the hover-help function, or anything a page builder installs in its place) keeps being called. It works against the outer page while the handler's own sheet is in front, so it can act or paint where it does not belong. That function should stay silent for as long as the code handler runs. Once the handler returns, it should work again, and the outer dialog should still close normally.

The page registration installs a function through Define_Call_Allways_Function, and the sheet editor calls it on every pass while it waits. That is how hover help follows the mouse in a running dialog. The call-always slot seems to be a single global, though I still need to confirm that in the engine. If it is, then a code handler that runs its own Define_Prop_Sheet / Activate_Prop_Sheet / Edit_Prop_Sheet loop inherits the outer page's function. That function then runs against a page that is not on top. What I want is simple: during the handler the slot is off, and after the handler returns the page gets its function back.

The likely fix lives in the dialog engine where it invokes code_handler. It should put the current call-always function aside before the call and restore it afterwards. A handler can block for a long time, so I want this bracketing in the engine, not left to every handler to manage. I also prefer restoring the value that was there before over re-running the page registration. The page builder may have installed something other than the default. The new test depends on exactly that, because its builder puts a counter in place of the hover function. I need to check that the restore also runs when the handler's return value ends or rebuilds the dialog. The rebuild case probably gets a fresh install from the builder anyway.

To observe this without depending on pixels, the builder can call Define_Call_Allways_Function with a counting function on every pass. The handler flips flags around its inner sheet, so the counter can sort each call into before, during and after. The handler reacts only to code 2000 and only once. The mouse moving to 500 400 probably yields that code through the page's escape area; I should confirm that the default page area really lies there. Inside the handler, a small sheet with one OK button of code 5 waits until the script presses Enter, and Edit_Prop_Sheet must return 5. After that, Esc closes the outer dialog, and the run result must be 0.

The expectations are that before and after are both above zero and during is exactly zero. The "after" count is what shows the function is restored, not just cleared. The wait lines in the script give the editor enough passes in each phase for the counts to be meaningful. The test ends by calling Define_Call_Allways_Function(nullptr). Otherwise the counter would leak into later tests in the same process, since the slot is global.

The test file already repeats the same three lines in several tests to open a 1024 x 768 screen and reset the sheets and view areas: Host_Open_Screen, Init_Prop_Sheets and Release_All_View_Areas. Since Run_Scripted, the preset-code test, the nested-dialog test, the check-open-dialogs test and the scroll test all share them, I'll fold them into one local helper in the anonymous namespace. The new test goes through Run_Scripted, so it gets the same setup for free. The other tests keep their behaviour unchanged.

Edge cases still worth a look: nested dialogs, where a handler runs Run_Dialog itself. The inner dialog's page will install its own function, and when the inner dialog returns, the outer restore must still bring back the outer page's function. The nested-dialog test that checks the outer levels are left untouched should keep covering that path.